Polar and parametric rows in the 2D plane are all drawn over the plane-wide range, 0 to θ max or 0 to u max. A single curve cannot be given its own interval. Users want to set each such row's θ or u range, with a way back to the shared default, so different curves can cover different spans.

Today the 2D rows only record text, colour, visibility and an optional extra field. The plane's theta_max and u_max_2d decide how far every polar or parametric curve is swept. Rows will now carry an optional range, and two places need the same answer to "what range is this row drawn over": the card, which shows editable from/to fields, and probably the plotting code. So I'm putting a small query next to shows_theta_max and shows_u_max_2d that returns an optional ParameterRange. It returns nothing for out-of-range indices, for rows whose form failed to classify, and for kinds other than Polar, Parametric2 and Parametric3. Otherwise it returns the row's own range, falling back to {0, theta_max} for polar rows and {0, u_max_2d} for the others. The fallback must not be written back into the row, so the row stays "unset" and keeps following the sliders.

The setter refuses non-finite ends and ranges where from is not below to. Typing merges into a single undo step per row, while Reset is a step of its own. Tests should pin down the following: nullopt for cartesian, error and out-of-bounds rows; the fallback values for polar and for parametric rows; a stored range winning over the fallback; and the setter refusing inverted or infinite ranges.